The media icon commands can make a macOS icon, a Windows ICO or a Linux icon set, but none produces the app icons every platform needs in one go. I want a "Make App Icons for Media" menu command that builds every platform's set from one picture. It should be off unless switched on.

The command table lists each command with an id, a verb, a title, a tool tip, the preference that offers it, and a handler. The Windows and Linux icon commands already sit in the IncludeMakeIcons menu group. They are offered only when their own preference is set, because offeredWhenUnset is false. The new command follows the same pattern. It gets CommandId::MakeAppIconsForMedia (1019), the verb "make-media-app-icons", and offeredBy key::IncludeMakeAppIcons. It goes right after the Linux entry, because the table is the menu order and the menu test expects it after #1018. The work lives in the MakeAppIconsForMedia handler from the AppIcons header, so this file only needs that include.

Other files also need changes. The new preference key and its control row are needed, along with the AppIconsMacOSShape option. The bus request has to accept "platforms" and "macos-shape" only for this command. Tests should pin down the menu row and its tool tip text. They should also check that the output folder holds android, ios, linux, macos, web and windows sets.